Two processes that export the same new dBase table at the same moment can both end up writing into one file and corrupt each other's records. Creating a new table must never write over a file that another writer created and filled meanwhile. A freshly created table must also be able to admit shared readers and writers while keeping other creators out. Fault-injection tests must be able to exercise that step failing too.

The disk file's new-table path now creates the file and then opens it. Another writer can slip in between those two steps and write the whole file. After opening, I'll check that the size is zero, and refuse with "Could not create file" if it isn't. The creator also needs a way to move its exclusive claim to a shared one, so readers can join while a create is still refused. The platform file gets a `share()` operation, and `TDiskFile::Share` wraps it and reports "Access denied to file" when it fails.

That new operation has to be countable and failable in the faulty file wrapper like every other one, so the layout fault sweep can reach it. I'll add `kShare` at the end of `FileOp` to keep existing indices stable. `kFileOpCount` goes from 10 to 11, and "share" goes into the names array in the same position. `FaultyFile::share` should fail when `hit(FileOp::kShare, path_)` fires and otherwise delegate. The sweep's fault list and its expected-message table need the new op, which maps to the open-style denial text. Tests should pin a refused share on the first call, and a creator that is overtaken leaving the other writer's bytes untouched.